Controls built from a dialog template are all stored as plain CWnd objects, whatever they really are. GetDlgItem on an edit, button, combo box, spin, scroll bar or tree view gives back a generic window, not the typed class. Code that wants the real class has to cast the underlying widget or wrap it in a temporary object. Template-built controls should be returned as the typed window of their kind, the way dialog code expects.

Right now BuildDialog hands each created widget to CDialog::AddControl with only its id, and AddControl always makes a bare CWnd. Every caller therefore works around the missing type. CheckDlgButton and IsDlgButtonChecked qobject_cast the widget to QAbstractButton. DDX_CBIndex attaches a throwaway CComboBox to the widget and then re-attaches the original owner afterwards, which is fragile. The cause is that the control kind is known only in the builder, and it is gone by the time AddControl runs. I'll have the builder choose the class with a small switch on ControlKind that returns a unique_ptr. PushButton, DefPushButton, CheckBox and OwnerDrawButton map to CButton, and any unlisted kind falls back to plain CWnd. AddControl will take ownership of that object. I could have AddControl take the kind itself, but that ties CDialog to template details, so I'm keeping the mapping in the builder.

The button helpers and DDX_CBIndex can then dynamic_cast GetDlgItem directly. When the kind doesn't match, they return as a no-op or 0. Any other AddControl callers probably need a look. Tests should pin down a few things. GetDlgItem on each kind should yield the expected class. Check state should round-trip through CheckDlgButton and IsDlgButtonChecked. DDX_CBIndex should both read and set the selection. For a non-matching id, the button and combo helpers should fall back to doing nothing or returning 0.